When an icon image's directory entry is damaged and claims far more bytes than the image holds, for example a few bytes claiming 4 GB, saving a 16-bit icon library pads the data out with zeros to the claimed size. The result is a huge or broken file. Such an entry should instead be written with the bytes the image really has, so the directory and the data still agree.

Right now T16BitWriter::Build sizes its shift estimate from each image's BytesInRes and copies DirEntry straight into the group directory. IconImage::SaveData writes exactly BytesInRes bytes and fills any shortfall with zeros. A lying BytesInRes near 0xF0000000 therefore inflates both the estimate and the output. Clamping only inside SaveData would leave the directory out of step with the data. So I want one helper, WrittenEntry, that returns the entry with BytesInRes lowered to data_.size() when the data is non-empty and shorter than the claim. Every writer then uses it: the estimate loop, the group-directory copy, and the entry written by AdvancedIcon::SaveToBytes. SaveData then writes min(BytesInRes, size) bytes with no padding. An empty image keeps its entry unchanged.

For the estimate I decode bytes 8 to 11 of the written entry. The top byte is widened to 64 bits before shifting, so it cannot overflow. The test builds a library where one 300-byte image claims 0xF0000000 bytes. It checks that the output stays under 2000 bytes, that reading it back gives 300 bytes of the same data, and that the read-back entry equals WrittenEntry.